When the launcher picks the wrong JVM or fails to start it, nobody can tell which library it tried to load or which options it passed to the JVM. An opt-in diagnostic trace should report the JVM library path being loaded and every JVM option handed to the runtime, so that launch problems can be diagnosed without a debugger.

Right now `loadJvmLibrary` passes `launcher.jvmPath` straight to `platform::loadLibrary`, and it reports only when loading fails. `createJvm` fills the `options` array from `launcher.jvmOptions` without saying anything. When a launch succeeds but behaves oddly, or the library path comes from an unexpected source, nothing records which path and options were actually used. The trace facility used elsewhere in this change (configuration path, JRE discovery sources and candidates, `initialiseTrace` in `main`) gives me the natural place to report this.

I will call `trace` once before the library is loaded, so the path appears even if loading then fails. I will also call it once per option, inside the loop, after `optionString` is set, so each line shows exactly the string the JVM receives. That needs only the `launcher/Trace.h` include here. Probably `trace` is a no-op unless tracing is enabled, so there is no cost by default; that is worth checking. A test should pin down that with tracing on, the path line and one line per option appear, in order.